When the setup tool is asked to write id.ini into a folder, the file it creates can hold the database password. Today it is created with whatever mode the umask allows, so other users on the machine may be able to read it. It should be readable only by its owner, or by its owner and one named group when the package's service group needs it, with no moment when it is more open. When the file cannot be written, the error should also say why, not just which file.

Right now main() checks QFile::exists(iniPath), then opens a QFile with WriteOnly and streams the [服务器地址] section, the connection string and the version through a QTextStream. The file's mode is whatever the open call and the process umask produce, and nothing narrows it. On failure the only message is "velmora-setup: cannot write" and the path, with no reason. Because the connection string can carry the password, the mode matters. The two-step exists-then-open also leaves a gap where a file could appear in between.

I don't want to write the file and then tighten it with QFile::setPermissions. The content would already be on disk under the looser mode for a while. Changing the umask is process-wide and only removes bits, so it still leaves group access unsolved. Instead I build the whole content as a UTF-8 QByteArray up front and hand it to a small helper, writePrivateFile. The helper opens the path with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It then calls fchmod to set exactly 0600, or 0640 when a group is given, because the umask could only have taken bits away and I want the mode stated, not left to chance. If a group is given, fchown sets the group on the descriptor. Only after that does it write the content. O_EXCL also makes the create fail instead of overwriting if something appeared after the exists check.

The group comes from a new command-line option whose help text names velmora as the package's group. The group name is looked up with getgrnam before anything is created, so an unknown group fails with "there is no group …" and leaves no file behind. Any later failure (fchmod, fchown, write, fsync, close) closes the descriptor and unlinks the half-made file, then returns strerror of the saved errno. The message then reads "cannot write <path>: <reason>". The write loop retries on EINTR and handles short writes. fsync runs before close so a reported success means the bytes are on disk. fchown to a group the caller is not in will fail unless it runs as root, and that case should surface as a clean error with no file left. The UTF-8 bytes should match what the QTextStream wrote before, though that is worth checking against the Qt version in use.

Outside this file, the packaging or install scripts that call this tool with the write-ini folder probably need to pass the new option with velmora if the service reads id.ini under that group. That still needs a look. Without the option the file becomes owner-only, which could break a service running as another user.

Tests should pin down several things. Without a group the created id.ini has mode 0600 even under a permissive umask. With a group it has mode 0640 and that group as owner. An unknown group gives an error and no file. An existing id.ini is left untouched and reported as such. A write into a missing or unwritable folder reports the path and the system's reason and leaves nothing behind. The content must stay byte-for-byte the same as before.